The library unloading test asks each platform, through its own helper, whether a driver library is loaded. There are two separate mechanisms for this. The Windows one looks a module up by file name only, not by the folder's copy. Whether a library is loaded should be answered one way, for the exact file in the program folder, so the test proves that file is unloaded when its connection closes.

Today the shared test header declares IsLoaded(ProgramFolder, libraryFile) next to ExportedNames, and each platform test file implements it. On Linux it counts lines in /proc/self/maps that end with the canonical path of folder.Library(file), through a local MappedCopies. On Windows it ignores the folder and calls GetModuleHandleW on the bare file name, so any DLL with that name would satisfy it. Separately, the test-driver support already has a MappedCopies(QString) that resolves a full path and uses GetModuleHandleExW without changing the reference count. That duplicates the same question.

I'll move that MappedCopies into a header of its own and make it inline, so both the test-driver header and the unloading test can include it. I'll drop IsLoaded, its declaration, and the ProgramFolder forward declaration from this header, and reword the comments. On Windows a library maps once however often it is loaded, so the answer is only 1 or 0. The test should expect exactly 1 while the LAN connection is open and 0 after it closes, using folder.FilePath of the LAN library. The Linux side still needs a MappedCopies that the new header covers, and that is worth checking.